When a recording fails and the writer tries to salvage what it wrote, a salvage that produces nothing gives only "not playable". The app cannot tell a file that exists but holds no usable audio from one that broke for some other reason, so it cannot word the outcome correctly or decide what to do with the leftover file. Callers need that distinction.

Today finishWriting in FfmpegMediaWriter abandons the muxer when the status is not failed. Otherwise it sets m_playable straight from m_muxer->salvage(), which treats the result as a plain truth value. Any reason salvage gives for refusing is thrown away. I want to keep that reason. I take the salvage result as a value: m_playable comes from ok(), and when salvage fails I look at error().recorderError(). If that is a RecorderError of kind invalidOutput, I record it in a new m_holdsNoAudio flag and expose it through holdsNoAudio(). I could instead turn the error into a string and check it, but matching on text is fragile, and the typed kind is what callers really mean. recorderError() can return null for errors that are not recorder errors, so the flag has to guard against null. It must also stay false on success.

I also turn the abandon branch into an early return so the salvage path reads straight through. In that branch m_holdsNoAudio is left alone, so it needs a false initializer in the header, along with the new declaration. Probably m_playable works the same way. I widen the comment on kFragmentMilliseconds too, to say that a slow disk's unsynced data can also be lost. Tests should pin three cases: a salvage refused as invalidOutput reports no audio and not playable; a salvage refused for any other reason reports neither; a successful salvage reports playable and not empty.